The end-to-end launcher tests never cover a payload whose archive part is not a real archive. Such a launcher should behave like one with no app: it shows the start address, and its web app folder is made and removed at once, leaving nothing behind.

The case table in PayloadsWithoutAnAppShowTheStartAddressAndUnpackNothing covers a payload with settings but no archive, a launcher with no payload at all, and settings that do not parse. There is no case for an archive part that is garbage. The payload helper, make_launcher, takes an entry_list and builds either no archive or a valid one with archive_of, so a test cannot write arbitrary bytes into the payload. I am adding an overload of make_launcher that takes the archive bytes as a std::string. The entry_list version then calls it with an empty string or archive_of(files), and last_archive still records what was written.

One consequence is that passing a bare {} for files becomes ambiguous between the two overloads. So the "no archive" case has to say entry_list{} explicitly. The new case builds "not-zip" with settings "Not a zip" and the bytes "not an archive". It should expect the same 500×850 window, the same shape value and the "Not a zip" title as the no-archive case. My reading is that the launcher makes a web app folder for it and removes it at once, so the existing check that no webapp folders are left behind should cover that.